The audio code cannot be used or tested without the whole game object. The volume functions, and the sound and music functions next to them, take the complete game even though they only touch the settings, the audio state and a few devices. That keeps the audio module tied to the app layer. The audio types also still carry the old T-prefixed names and cryptic member names such as `mediap`. I want the audio module to depend only on what it actually uses, with plain descriptive names. Volume behaviour must stay exactly as it is today.

Today `ReadSystemVolumes(Game&)` copies the mixer's MIDI and wave levels into `game.settings.MusicVolume` and `SoundsVolume`. `ApplyVolumes(Game&)` writes the settings back, masked with `& 255`, through `game.audio.VolumeControl`. To do this the volume source includes `app/game.h`, and the audio header forward-declares `Game`. `PlaySound`, `StopSound`, `PlaySong` and `StopMusic` have the same problem: each takes the full game although it reads only a handful of parts. The real need is a narrow view of the game for the audio code.

I'll pass that view as a small struct of references: settings, audio state, sound device, wave list, frame timer, random source, program folder and event sink. Game hands it out through a `Sound()` accessor. Passing `Settings&` and `AudioState&` as two separate arguments would be enough for the two volume functions. But `PlaySong` needs the timer, the random numbers and the folder, so one bundle keeps every audio signature uniform. The bundle holds references, so a const bundle still lets `ReadSystemVolumes` write into the settings. While I'm here I'll rename the types and members: `TVolumeControl` becomes `VolumeControl`, `audio.VolumeControl` becomes `audio.Volumes`, and `TMediaPlayer`/`mediap` become `MusicPlayer`/`Music`.

Every caller has to follow. `ReadStoredSettings` and the startup routine call `ReadSystemVolumes(game.Sound())` and `ApplyVolumes(game.Sound())` and assign `audio.Volumes`. The game header has moved to `screens/`, so the includes change there and in this test. The test still builds a real `Game`, because it needs the settings and audio state that `Sound()` points into.

The test should keep pinning the behaviour, not the wiring. A value written into the control reads back as its low eight bits. The mixer follows both channels. A fresh mixer reads as 255 into both settings. A configured music volume of 300 is applied and read back as 44, while 90 stays 90. Restoring the saved values brings the music and effects volumes back to `MIX_MAX_VOLUME`, so no later test starts from a changed mixer.